When the program gets a termination signal, it normally finishes its output and then ends by that same signal. But if a write to a destination has already begun when the signal comes, and the reader on the other end has stopped reading, that write can block indefinitely. The program never gets back to checking for the signal and hangs instead of exiting. A termination signal should always end the process within a short, bounded time, still reported as death by the original signal, even when a destination is stalled.

Today `au_signal` only stores the signal number in `signal_recu`. A second signal resets the disposition with `std::signal` and re-raises it. The real exit happens later in `flux_verifie_signal`, which calls `flux_termine`, restores the default action through `sigaction` and raises the signal again. This only works if control comes back to that check. A write that started before the flag was set, going to a reader that never drains, can block for good. It may be restarted after the handler returns, probably depending on how the handler was installed, which still needs a look. Nothing then ends the process.

I want a deadline that does not depend on the main flow. On the first signal, the handler arms a one-shot `ITIMER_REAL` timer with a `SIGALRM` handler. When the timer fires, that handler ends the process by the stored signal with the default action, so the exit status still reads as that signal. I set the delay to a few multiples of `delai_arret_ms`, the wait already used for a stalled destination, so a normal orderly shutdown finishes first. The default-then-raise sequence now appears three times, so I move it into one helper. The second-signal path then uses `sigaction` too, instead of `std::signal`. `sigemptyset`, `sigaction`, `setitimer` and `raise` are all usable inside a handler.

Edge cases. The delay goes in `tv_usec` only, so I need to check that `delai_arret_ms` keeps it below one second, or `setitimer` will refuse it. Any other use of `SIGALRM` or the real-time timer would clash, which also needs checking. The new code runs only in processes that die by signal, so it belongs inside the coverage exclusion. A test should start the program writing to a pipe whose reader never reads, send it SIGTERM, and require that it dies by SIGTERM within a bounded time rather than hanging.